Two test fixtures each build a note line by hand: make a demo product line, set its lots, run it through the tax rules, set the item marks and add it to the item list. One of them also sets the sequence in the returned sale, the other the loss reason. A new posting-run test will need the same thing for every family of note. The wanted outcome is one shared way to add such a line with all these marks, so that the copies cannot drift apart.

Today the shared test header only offers `linhaProduto`, which builds a bare `TProdutos_Dig` for a demo product. Each fixture's `linha` then repeats the rest itself. It sets `InfoProduto.Lotes`, asserts that `Admitir_TributacaoItem` returns an empty string, builds a `TMarcasItem` with `ControlaLote` taken from whether lots are given, and calls `itens.Adicionar`. They differ only in which optional mark they set: one sets `MotivoPerda`, the other `InfoProduto.SeqItemOrigem`. I plan to put a single inline helper in the header. It takes the item list, the tax screen and the `TCaixaCFOP`, plus optional lots, loss reason (default 0) and sale sequence (default -1). These defaults are the values each fixture leaves unset today, so both fixtures keep their behaviour when they become one-line calls. This needs an include of `documents/ListaItens.h` in the header.

One edge case is the failing `ASSERT_EQ`. It returns from the void helper, not from the test, so a fixture's `linha` carries on after a failed admission. That is also true today, because `ASSERT` inside the current `linha` already returns only from `linha`. The product code is still streamed into the failure message. Tests should pin down that lot control follows a non-empty lot list and that the motive and sequence reach the item.